Two problems in the command-line tool. First, the text form of `list` output lines up badly when a name holds characters that don't take one terminal column each. Chinese names take two columns per character, combining accents take none, and a C1 control such as NEL draws as nothing, so the columns after such names drift. Each cell should be padded to the columns the terminal actually uses. Second, an item number with a blank in front, like " 1002", should be refused as not a whole number of 32 bits rather than quietly accepted.

The text table pads each cell so the next column starts at the same place. The padding probably counts the cell's QString length, which is UTF-16 code units, not terminal columns. 打印机 is three units but six columns, so its row is pushed three columns right. "cafe" with a combining acute is five units but four columns. "a", U+0085, "b" is three units but two columns. I want the width to come from what the terminal draws: two for wide East Asian characters, zero for combining marks and for characters drawn as nothing such as C1 controls, and one otherwise. The widest cell, including the heading, sets the column width, and the gap to the next column stays two spaces. Counting grapheme clusters would not do: it gets the accent right but still undercounts the wide characters.

To pin this down, I'll add permission groups named "plain", 打印机, the decomposed "café" and the one holding U+0085, then run `list permgroups`. For each name, the test looks for an exact line: the name, then spaces up to the widest width (6 here) plus two, then the counts "0      0". A store-level test is enough, because the rendering path is the same for every list.

For item numbers, parseInt32 should take the whole text as decimal digits after an optional sign. Blanks are refused, and values out of range are refused rather than wrapped. I suspect the current code uses a conversion that trims whitespace, so " 1002" gets through. I'll add " 1002" to the refused-verbs cases, expecting exit 1 and the same "not a whole number of 32 bits" message as the wrapping case. I'll also update the header comment to describe the stricter rule.